When keyboard focus lands on the row of tabs in a page control, a screen reader has nothing useful to say. The tab row offers no name of its own, and both the row and the chosen tab can report themselves as focused at once. Assistive technology then either announces an empty container or gets confused about where focus really is. The row should be announced by the caption of the currently chosen tab, with any accelerator marker left out, the way Qt's own tab bars behave. Only the chosen tab should claim focus.

TPageTabsAccessible wraps the QTabBar of a page control. Its focusChild already points at child(FTabs->currentIndex()) whenever the bar has focus. Its text and state come straight from QAccessibleWidget. For a bare tab bar the base text gives no meaningful Name, so a reader moving focus onto the tabs hears nothing about which page is chosen. The base state also marks the bar focused, because the widget holds Qt focus. Together with the focused child, that makes two objects claim focus.

I override text so that, for QAccessible::Name, it returns the current tab's text when FTabs exists and currentIndex() is not negative. I pass the text through StripAccelerator, so a caption like "&General" reads as "General". I round-trip through ToStd and ToQString because StripAccelerator works on std::string. Any other text role, or a bar with no current tab, falls back to QAccessibleWidget::text. I could name the bar after the page control's own caption instead, but that would not tell the user where they landed, and following Qt's tab-bar convention keeps readers' expectations intact. For state, I start from the base state and clear focused only when focusChild() returns something. That way a tab bar focused with no current index still reports focus, and focus is never lost entirely.

I also fold three long lines, in relations and TabsOf/PagesOf, to fit the column limit. That is formatting only. A test should focus a page control's tabs and check that the tab-row interface's Name equals the chosen tab's caption without the ampersand. It should change the current page and see the name follow. It should assert that the row's state is not focused while its chosen child's state is.